Everything that touches an archive today finds its database through a single process-wide path of the open archive. Code cannot be handed a particular archive, so it cannot work on any archive other than the current one. Callers should be able to name the archive they work on, as a folder with its database, and open connections to it. The program still keeps the current archive.

Right now the header exposes StringaConnessione(), which returns the process-wide database path, and Connection defaults to that path. Callers either rely on the global or pass a raw path string. Nothing ties a data folder to its contab.mdb file, so each caller recomputes the database path with databasePathFor or reaches for the global. I want a small value type that holds the folder and its database path together. It needs two ways to build one. The first takes a folder and derives the path. The second, ofDatabase, goes the other way and takes the folder from the file's absolutePath. I also want equality, so the current archive can be compared with the one a caller was handed.

An empty folder has to produce a null archive with no database path. It must not turn into a path like "contab.mdb" relative to nowhere, and isNull checks the path. I am adding a Connection constructor that takes an Archive and delegates to the path constructor, rather than dropping the string form, so existing callers still compile. Tests should pin down several things. An empty folder gives isNull. ofDatabase's folder is the absolute directory of the file. Two archives built from the same folder compare equal.